The shared page background colour ($FBF9FA) is written out by hand in several places: the function page, the main form's navigation column, and the page highlight code. The fonts come from their own separate helper. If someone retunes the look, each copy has to be found and edited, and they can drift apart. The program's look should be defined in one place, so that every screen reads the same colour and fonts from it.

Right now this function page defines PageBack as a literal QColor(0xfa, 0xf9, 0xfb). The main form's ColumnBack and the PageBack in the highlight code hold the same literal. Fonts come from ShellFonts::song and ShellFonts::kai. So the program's visual identity is split between a font header and repeated colour constants. I will fold both into one header, ProgramLook. It will offer song() and kai() with the same size and bold arguments, plus pageBackground(). Then each file includes only ProgramLook, and every page colour is read from that one source.

I am keeping the local constants such as PageBack and ColumnBack and only changing their initialiser. That leaves every use inside the files untouched. Colours used by a single file, like TitleInk, Rule, Red and Blue, stay local, because sharing them would add nothing. These constants are namespace-scope statics set from a function call. ProgramLook::pageBackground() should return a plain value that depends on no other static, so initialisation order across files cannot matter. Every file that uses ShellFonts has to move to ProgramLook: the main form, the login window, the lock dialog, the templet, the record detail window and the config dialog. Then the old header can go. A test should check that pageBackground() equals #FBF9FA, and that song and kai still give the same families, sizes and weights as before.